The status bar's notice that history rows are waiting in memory, or have since been written to the database, doesn't hold. The first pane is shared with command and connection text, so the next command or link change wipes it away. The notice should stay until a newer store notice replaces it. A "written" notice should clear on its own after a while, and the command text should then come back.

Right now BuildStatusBar passes ShowRowsWaiting a callback that writes straight into the first QLabel. UpdateStatusBar also fills that pane, from m_connectPaneText while the online check runs and from m_tablePaneText otherwise. It rewrites the pane on every connect attempt or link change, so the store notice is lost at once. The callback also takes only the text, so nothing can tell a "waiting" notice from a "written" one.

I'll keep the store notice as frame state and have UpdateStatusBar put it over the command text whenever it is set. The alternative is to keep writing the label directly and try to guard the other writers, but that is fragile because every refresh would have to know about it. ShowRowsWaiting's callback gains a `written` flag. A written notice starts a single-shot timer with interval CRowsWaitingNotice::kWrittenShownFor; when it fires, the notice clears and the pane refreshes. A waiting notice stops that timer so it stays put. The header needs the new members, the method and a QTimer forward declaration.

A test should check that a waiting notice survives ConnectAllDevices and OnLinkStateChanged. It should also find the timer by object name, check its 10000 ms interval, fire it early, and confirm the online check's text returns.